The one-second threshold for telling a late window-system report from one answering our own request is written out twice, once in the move handler and once in the state handler. The two copies can drift apart. The threshold should be defined once and shared by both.

Right now Form::NativeMoved and Form::NativeStateChanged each declare their own local constexpr kLateReportMs set to 1000. NativeMoved uses it to decide whether a reported position matches one of our movesInFlight_ requests. NativeStateChanged uses it to decide whether a reported state is a stale answer to a request we have since replaced. Both are applying one rule: a report within a second of our request answers it. If someone tunes one copy and forgets the other, moves and state changes would classify reports differently, and nothing would warn about it.

I'll move the constant into the anonymous namespace near the top of the file, next to TwipsToPixels, with a comment stating the rule, and drop both local declarations. Both comparisons stay strict less-than against the same value, so behaviour does not change. Checking a report just under and just over one second for each handler would confirm they still agree.